When a batch asks for PDF copies of its results (--pdf) and LibreOffice is not installed, the run does not fail up front. Today LibreOffice only starts at the first conversion, so a batch of plain .docx targets goes ahead. Results get written, and only afterwards does each PDF copy fail, with a message that says "reading it needs LibreOffice" even though nothing had to be read. The wanted outcome is that such a batch is refused before anything is written, with exit code 2. The message should say that PDF copies need LibreOffice and tell the user what to install.

Right now `Office` starts LibreOffice lazily. `Convert` and `WorkPath` both take the mutex and call `StartLocked`. That method finds soffice, starts the helper and reads the helper's first reply through `StartProblem`. When something is missing, the message is fixed text: "reading it needs LibreOffice, which is not installed…" or "reading it needs LibreOffice's Python bridge…". The text is stored in `unavailable_` and thrown as `OfficeFailure`. That wording fits a target or master in a format only LibreOffice reads. It does not fit a PDF copy. The lazy start also means a `--pdf` batch made only of .docx files finds out too late.

I want two things. There should be a public way to start LibreOffice eagerly, and the caller should say who needs it. I'll add `Start(const std::string& need)`, which takes the lock and calls `StartLocked(need)`. `need` goes through `StartHelperLocked` into `StartProblem`, and the two "not installed" messages are built as `need` followed by " LibreOffice…". The existing lazy paths in `Convert` and `WorkPath` pass a constant "reading it needs", so their messages stay word for word the same. Another option is a second Office class, or a flag that picks the wording, but threading the phrase through is smaller and keeps one place that builds the message. The generic "LibreOffice could not be started: …" text and the "helper ended at start" text don't depend on who needs it, so they don't change.

Edge case: `unavailable_` is cached. Once an eager start fails with "PDF copies need…", any later lazy start on the same object rethrows that same text. That is acceptable, because a failed eager start refuses the whole batch and the object isn't used again. Also, `StartLocked` returns early if `helper_` is already set, so calling `Start` and then converting doesn't start LibreOffice twice.

Elsewhere: the engine maker in `MakeConvertingEngine` should create the `Office`. When `settings.pdfFolder` is non-empty it should call `office->Start("PDF copies need")` before building the application, so that making the application object fails when LibreOffice is absent. The header needs the new declaration and the changed private signatures. The converting application's file comment should say that LibreOffice starts when the object is made if PDF copies are asked for. I'll also check how the CLI maps an `OfficeFailure` thrown while the engine is being made. The test expects exit code 2 and a "tessary-insert:" prefix, so I'll confirm that path produces both.

The CLI test over a missing LibreOffice (PATH set to /nonexistent) should gain a pdf column. A new case runs master.docx and report.docx with `--pdf pdf` and expects exit 2, the message "PDF copies need LibreOffice, which is not installed", the apt-get advice, and nothing in out. For every case, it should also check that the pdf folder holds nothing. The existing .doc cases keep their "reading it needs LibreOffice" text, which pins down that the lazy wording is unchanged.